The JPEG tests are flaky or wrong in two spots. The "bad header" case in the corrupt-stream test flips an arbitrary byte and overwrites byte 3, so it may not hit a real header field or fail for the intended reason. The gradient test image wraps at 255, making sharp edges that are hard on lossy round-trip checks. Both tests should check what they claim to check.

Gradient fills each sample with (x*3 + y*5 + c*60) & 0xFF, so values wrap from 255 back to 0 across the image. Those hard steps make JPEG ringing large, which probably makes tolerance-based round-trip checks fragile. I am switching to (x*2 + y + c*20) % 250. This still wraps, but more slowly and with smaller channel offsets, and values stay below 250. I still need to check that the tolerance checks elsewhere in the file pass with the new pattern.

The corrupt-header case XORs the byte at good.size()/8 and sets byte 3 to 0x01. Byte 3 sits inside the APP/SOI preamble, so whether the decoder rejects the file depends on how forgiving it is, and the /8 offset lands on some arbitrary byte. Instead, I will find the first 0xFF 0xC0 (SOF0) marker and set the precision byte at offset +4 to 12, which a baseline 8-bit decoder should reject with JpegError. The loop bound i + 4 < size keeps the write in range. The test should keep the empty-input throw and the truncated-stream behavior as they are.